Windows metafiles (.wmf, .emf) are listed in the format registry, and the filter text offers them, but after start-up nothing has been set up to play their drawing records. A picture opened from one of these files cannot really be drawn into a bitmap the way the other formats can. After the normal start-up call, the metafile class should have what it needs to play metafiles, so a loaded .wmf reports its size and paints its contents when drawn onto a canvas.

RegisterAllFormats runs once, through a lambda that returns true, and registers the optional readers under their build flags, such as RegisterPNGFormat under PINCHPIC_HAVE_PNG. The metafile rows (the comment counts 1, 2, 9 and 10) belong to the platform's own metafile class, which draws through a separate player. Start-up never installs that player, so the class is registered but has no way to play its records. The fix is to call InstallMetafilePlayer in the same one-time block, guarded by a new PINCHPIC_HAVE_METAFILE flag, with its header included under the same flag. I prefer this to having the metafile class install the player on first use. Doing it at start-up keeps all wiring in one place, and builds without the player still compile.

The test should use the real lookup path, GetFileFormats().FindExt("wmf")->create(), on a small in-memory WMF. The file has a placeable header with its checksum, a standard header, one record that fills with black (the bytes include the 0x42 raster-op code), and an end record. The test should check that loading does not throw and that Width and Height come out as 8 and 4 from the placeable bounds. Then it draws the graphic onto an 8×4 TBitmap and expects a pixel inside the box to read 0, which is black.

That pixel check is what proves the player really ran. Size alone could come from the header parse. The test file now needs the bitmap and streams headers. The test probably has to be compiled only where PINCHPIC_HAVE_METAFILE is defined; the build setup still needs a look for that.